The Moon's height above the fundamental plane, taken from the penumbra's cone, is worked out inline inside viewFromPlace. Other code, such as placing the Moon in the sky at maximum, needs the same quantity. The formula should live in one shared place so every caller gets the same value.

Today viewFromPlace builds cosF1 from record.tanF1 and uses it twice. It uses it to get sinF1, which sunBeyondMoon needs. It also uses it to get moonHeight as (l1 − k1/cos f1)/tan f1, which inverts the penumbra radius l1 = z tan f1 + k1/cos f1. Copying that inversion into a second caller would invite drift. So I'm moving it next to sunAltitude as moonHeight(record, elements), declared beside evaluateElements with a comment citing the Explanatory Supplement. It takes the already evaluated ShadowElements, so no caller evaluates them twice.

Once the height moves out, viewFromPlace needs cos f1 only for sinF1. I can write sinF1 directly as tanF1/√(1+tanF1²), which is the same value. The shared function still divides by tanF1, so a zero tanF1 stays a problem, just as it is now. The angular results of viewFromPlace should not change. A test should check that moonHeight matches the old inline expression for a real record, and that viewFromPlace's outputs stay the same for a fixed observer and time.